The read-only report view behaves like a picture of text rather than a text view. The arrow keys, Home/End and Page keys only scroll. There is no visible caret, so keyboard selection is impossible. Double-clicking does not select a word. There is no right-click menu, and Ctrl+Insert does not copy. The selection vanishes visually when focus leaves. On fonts whose advance is fractional, the selection drifts against the drawn glyphs on long lines. Copying a large report also makes a full UTF-16 copy first. The view should behave like an ordinary read-only text control.

Today CReportTextView keeps a caret and an anchor, but only the mouse moves them. keyPressEvent maps Up/Down/PageUp/PageDown/Left/Right/Home/End onto scroll bar actions. The caret is never drawn. The selection is painted with the default (active) palette group regardless of focus. Copy() hands SelectedText() to the clipboard as a QString.

The metrics come from QFontMetrics. charWidth is the rounded advance of 'M', and every column position is an integer multiple of it. QPainter::drawText lays the line out with the real fractional advance, so the highlight rectangles and the text under them separate by a pixel every few columns. On a long line they end up a whole character apart. That is the visible drift. I'll switch to QFontMetricsF and keep charWidth as a qreal. I round only where an int is genuinely needed: the line height goes up with ceil, and the ascent and scroll step are rounded too. Painting then uses QPointF/QRectF through one helper, ColumnX, so text, selection and caret all share a single column-to-x mapping. PosAt should take a QPointF for the same reason. The horizontal scroll range becomes a double product, ceiled before clamping to INT_MAX.

For keyboard navigation I want caret movement, not scrolling. Left and Right wrap across line ends, Up and Down move one line, PageUp and PageDown move the caret a page and scroll the bar by the same amount, and Home/End go to the line start or end. With Ctrl, Home/End go to the document start or End(). Shift extends the selection. Vertical moves need a remembered column, m_wantedColumn, so that passing through a short line doesn't lose the column. It is reset in SetText and updated after every horizontal move, click, drag and double-click on a non-blank character. A single MoveCaret clamps the position, optionally keeps the anchor, scrolls the caret into view both ways, and repaints. The mouse handlers should go through it too instead of duplicating that logic. An empty index must not compute LineCount() - 1, so when there are no lines I pass the key on. Every other key keeps going to the dialog, as before. I'll also accept Ctrl+Insert as Copy.

The caret is a 2-pixel bar drawn only while focused. The focus in/out handlers just repaint. Without focus the selection is drawn in the Inactive group rather than dropped. Double-click picks the character under the pointer from the fractional column. It then extends over letters, digits and '_' together, or over a run of other non-blank characters. A blank or empty line just places the caret. The context menu offers Copy (enabled when there is a selection) and Select All (enabled when the text is non-empty).

For the copy path, converting the whole selection to UTF-16 and then to the clipboard doubles the memory for a big report. The line index will gain Utf8Between, which copies whole ASCII lines straight from the stored bytes. Copy() puts those bytes under text/plain in a QMimeData. I need to check that the clipboard on each platform reads text/plain as UTF-8.

Tests should pin down several things. Left at column 0 goes to the previous line's end, and Right at a line end goes to the next line's start. Down through a short line restores the wanted column. Shift+End extends the selection. Double-click on "foo_bar.baz" selects "foo_bar", and double-click on a blank selects nothing. The copied bytes should round-trip through non-ASCII text and CRLF line ends. A selection rectangle at a far column should land at column × fractional advance.